When a ride or car build would replace an earlier pair, the overwrite question says very little. In German it only says that a "Bahn.ovls" or "Wagen.ovls" of the same name exists. In English it only says "File already exists. Overwrite?". The question should name the earlier file and say what kind of pair it holds, so the user can tell what they are about to lose.

Today the overwriteRideOvls and overwriteCarOvls messages are fixed texts with no placeholder. The English text is the same for rides and cars and never says which file is meant. So a user who keeps ride and car files in one folder cannot tell whether a ride build is about to replace a car pair. I want to give both messages a {1} for the earlier pair's file, shown through pathForMessage, and word them by kind ("holds a ride pair" / "holds a car pair", "enthält ein Bahn-Paar" / "Wagen-Paar"). The builders then have to pass the unique file's path when they ask.

Telling the kind apart probably means reading the loader type rows of the unique file. When that is not possible there needs to be a third question that still names the file. That covers a folder with only a common file, or a unique file without those rows. Refusing outright is better kept for a clear cross-kind clash, with its own messages. For this ride test, the case to pin down is a ride over an earlier ride pair. The German and English question must equal pathForMessage(rideUniqueFile(ride)) followed by the new wording. That needs the Encoding header included. The caption stays "Warnung"/"Warning", and the earlier unique file stays untouched when the answer is No.